Every source file that logs defines its own small helper that builds and hands back a named log4cplus logger. Some cache the logger in a function-local static and some build it again on every call. The result is repeated boilerplate and uneven behaviour. We want one shared, cached way to get a class logger, and every file, this factory included, should use it.

Right now this file has a local log() function. It holds a function-local static Logger built from util::classLogger(Win32Factory::CLASS_NAME) and returns a const reference to it. The create() catch block logs the failure through it. Other files follow the same pattern, but several of them return the Logger by value and rebuild it on every call. I'm replacing all of these with a reference to util::cachedClassLogger, keyed on the class name as a template argument. Every file then shares the same caching without writing the static itself.

Here the key is Win32Factory::CLASS_NAME and not a string literal. That constant therefore has to be usable as a non-type template argument, and I still need to check how it is declared. Call sites keep the call syntax, logger() in place of log(). Any test should check that the error still goes to the logger named by CLASS_NAME and that create() still returns nullptr on failure.